This header's formatting doesn't match the project's formatter output: an extra blank line splits the Qt includes from the standard include, and the trailing comments on the ControlStyle enumerators use hand-aligned padding. It should be reformatted to the standard style so formatter checks and future diffs stay clean.

The header includes QRect and QString, then a blank line, then vector. The formatter's include handling probably wants these as one block. In the ControlStyle enum, kStyleGroup, kStyleNotify and kStyleRight have their trailing comments padded by hand to line up with kStyleInvisible's comment. The formatter aligns trailing comments only across consecutive commented lines. kStyleTabStop has no comment and breaks the run, so kStyleGroup's comment should sit one space after its code. kStyleNotify and kStyleRight stay aligned with each other.

This is whitespace only. No enumerator values, names or comment text change, so behaviour and ABI stay the same. I'm not hand-tuning alignment differently, because that would just fail the format check again. Other files may need the same treatment. The check that matters is that running the formatter over this file afterwards produces no changes and that everything still compiles.